Error messages should all look the same. Each one should appear in a modal box with the caption "Zelk", an error icon and a single OK button. A closing "." should be added when the message is not empty and its last character sorts after ".". The synapse count label must keep its right edge fixed as its text grows or shrinks. Switching the display mode should change only the output pane's font family, not its size or boldness.

The shared module state in this header has the network, the executable directory and the loaded name and type texts, plus the pane line helpers. The form class has ReportOverflow, AppendWeightReport and ShowSynapseCount, and an overflowShown_ flag so that each command shows at most one overflow box. I still need to check how each call site builds its error box today. Probably each one builds its own, so the caption, icon and final punctuation can differ. I want one function that builds the box text and another that shows the box. Keeping the text rule separate lets a test check it without opening a dialog.

The rule compares the last byte as unsigned. So an empty message stays empty, and one already ending in "." stays as it is. Endings such as "!" or ")" sort before "." and get nothing. A letter, a digit or "?" gets a "." appended, and so does a UTF-8 tail byte. The tests should cover each of these cases.

For the label, I want one private helper that ShowSynapseCount calls after each text change. It keeps the right edge in place, which the other file sets at 690. For the font, I want one helper that the display-mode handlers share. It picks a fixed-pitch or proportional family from the fallback lists and leaves the size and boldness of MemoVypocet unchanged. A test should switch modes and check that the size and weight are the same afterwards.